Saves currently write a temporary file under a name in the destination folder and rename it into place. A save killed midway leaves that file behind, and nothing ever clears it up. Separately, a folder reached by an absolute path can silently pass through a symbolic link in any component, so the folder actually used may not be the one the path spells out. I want saves that never leave visible partial files, leftovers from interrupted saves that the next save can recognise and remove, and a way to open a folder by path that refuses links anywhere along it.

Today the file system layer can open a folder relative to a descriptor, with `follow` deciding only whether a final link is accepted. `Dir::open` takes a whole path the same way, so links in earlier components are followed. `create_temp_at` claims a fresh name exclusively and hands it back, but how that name is formed stays private to the implementation. A caller such as the history writer therefore cannot tell which entries in a folder are leftovers of its own saves.

I'll add a virtual `Fs` call that opens an absolute path with no link resolved anywhere, failing with ELOOP when it meets one. It uses openat2 with RESOLVE_NO_SYMLINKS. Older kernels and some sandboxes reject that call with ENOSYS or EPERM, so there is also a free-standing fallback that walks the path one component at a time without following links. A relative path is refused with EINVAL. For writing, I'll add a call that creates a file with no name (O_TMPFILE) and a `link_at` that names it once it is complete. `link_at` links through /proc/self/fd first, because AT_EMPTY_PATH needs privilege, and falls back to AT_EMPTY_PATH only on ENOENT. Where the file system cannot create a nameless file, the caller still falls back to a named temporary. That is why I'll expose `temp_name` and `is_temp_name`, so the cleanup can match exactly that form. Keeping these calls virtual on `Fs` lets tests substitute failures.

Tests should pin down several things. `is_temp_name` must accept what `temp_name` produces for the same name and reject it for another name, as well as reject near-misses. A link in a middle component must give ELOOP both through openat2 and through the component walk. A relative path must give EINVAL. `link_at` must report EEXIST when the name is taken. Finally, a file created without a name must disappear if its descriptor closes before it is linked.